Each character's profile byte in the shop holds one of three states: not offered, offered, or bought. The shop drawing code, the shop logic and the tests all compare against the bare numbers 0, 1 and 2. Readers have to remember what each number means, and a slip between them is hard to spot. Every place should name the state it means, with no change in behaviour.

Right now the shop profile drawing treats a profile byte of 0 as not offered. That case skips the tile, and if every byte is 0 the "NONE AVAILABLE" caption shows. The sold-profile pass draws "SOLD" only where the byte is 2. Elsewhere, shop_item_hidden, shop_item_owned and shop_buy use the same 0 and 2, and the tests write 1 for offered. The numbers themselves are fine. The trouble is that their meaning lives only in the reader's head, and the same three values repeat across draw, logic and tests.

I'll use the named states PROFILE_NOT_OFFERED, PROFILE_OFFERED and PROFILE_BOUGHT everywhere instead of the literals. Their values must stay 0, 1 and 2. The settings file stores these bytes, so a fresh zeroed state probably depends on 0 meaning not offered, and saved games must still read back the same. A bool or a wider enum type would change the byte layout, so I keep plain byte values behind names. The tests should use the names too: the offer cases, the purchase and reload checks, and the hidden-tile layouts. Existing expectations such as profile_hippolyte being bought after purchase and after config_load should pass unchanged. That shows the renaming kept behaviour the same.